Page dialogs settle an unanswered call (its window destroyed before the user responds) with a private fallback. Each pending dialog carries its own "unanswered" value and resolves it when it is freed, so every dialog kind has to remember to do this. The same caller-window lookup by label is also repeated across the dialog, menu and window code, and argument reading is padded with error-forwarding boilerplate. The wanted outcome: a dialog call that goes unanswered still settles with a sensible default (false for message dialogs, null for file choosers), declared once per command. The dialog code should use the project's common window lookup and read as short as the rest of the command groups.

Today `PendingCall` holds a copy of the call's `Resolver` and a `json unanswered`. Its destructor calls `resolver.resolve(std::move(unanswered))`, so freeing the dialog's signal data is what settles a call that never got a response. `show_message` builds it with `false`, and `show_file_chooser` builds it with `nullptr`. `on_file_response_cb` also reuses `pending->unanswered` as its answer for anything other than `GTK_RESPONSE_ACCEPT`. The resolver is copied out of `call` rather than moved, so the call keeps a live resolver too. The destructor also resolves even when the response handler already has. That only works if a second resolve is harmless, which I'd rather not depend on.

The cause is that the fallback lives in the wrong place. Settling a call whose answerer has gone away is a property of the resolver, not of each dialog's bookkeeping. The resolver can be told up front what to send if it is dropped without an answer. So I plan to have `show_message` declare `Answer::resolved(false)` and `show_file_chooser` declare `Answer::resolved(nullptr)` at entry, through the resolver's drop-answer setting, and then move the resolver into `PendingCall`. With that, `unanswered` and the destructor go away, and `PendingCall` is just the resolver, the `multiple` flag and the chooser reference. When the dialog is destroyed, the signal data is freed and the resolver is dropped, which sends the declared answer. `on_file_response_cb` answers a cancel with a plain `json(nullptr)`.

The alternative the code suggests is to keep the destructor and add a "was answered" flag. That fixes the double resolve, but it still leaves every future dialog reinventing the same pattern. Declaring the drop answer on the resolver keeps it in one place, and it also covers the early-return paths. Setting it before argument parsing matters: if `read_message_call` fails, `reject` is called instead. I need to check that `reject` counts as an answer so the drop value does not follow it. It probably does, since the other groups rely on the same resolver.

Moving the resolver changes one thing: after `std::make_unique<PendingCall>(std::move(call.resolver), ...)`, `call.resolver` is empty. Nothing in `show_message` or `show_file_chooser` touches it after that point, but `on_message_response_cb` must resolve through `pending->resolver` only. I'll check that it does.

The same cleanup brings `caller_window` onto the shared `find_window` lookup, from the same header whose lookups (`find_window`, `target_window`) the menu and window groups now use in place of their own `core_of(app).windows.find` code. A missing window still yields a null parent, so the dialog stays unparented, non-modal and centred on screen. `read_message_call` gets the same treatment as the menu and window groups. Each `std::expected` result is unwrapped with the project's error-propagating macro instead of the hand-written check-and-forward, and the option loop assigns each slot directly. The error texts come from the same helpers, so callers see the same rejections.

Tests should pin down the following. Closing the parent window while a message dialog is open settles the call with `false` exactly once. Doing the same with an open file chooser settles it with `null` exactly once. A cancelled chooser answers `null`, and an accepted one answers the chosen files. A bad `kind` or `buttons` value still rejects with its argument error and no trailing drop answer. A dialog from a window label that no longer exists still opens unparented.